The auto-update code that installs and checks skills splits paths by hand and opens a destination's parent folder by its path again at each step. Replacing a skill walks to the same parent folder twice, once to put the link and once more to copy the tree, so the two steps may not act on the same folder. Each operation should find the folder that holds a name once, act on the name there without following a link at the last step, create missing parent folders where the operation writes, and report a missing path the same way as before.

Today `managedAutoUpdateSkill` opens the parent with `openInstallFolderIfThere(cliutil::Dir(path))`, takes `Base(path)` as the name, and calls `Stat` on it. There are three exits before the ownership test. A failed open gives {false, true}. A folder that is not valid gives {false, false}. A failed stat gives true as the second flag unless the error is `ErrNoSuchFile`. `replaceAutoUpdateSkillPath` opens the parent with `Folder::Open(cliutil::Dir(dest), 0755)` and puts the link with `PutLinkAt`. It then calls `copyAutoUpdateTree(source, dest)`, which opens `cliutil::Dir(dest)` by path a second time before it makes the temporary copy and renames it into place. `installedAutoUpdateName` also cuts the executable path by hand with `rfind('/')`.

The cause is that the public functions take path strings, and each one turns its string back into a folder and a name by itself. The double walk in the replace path follows from that: the helper it calls only accepts a path. `trustedfs::FilePlace::Find` already resolves a path into the holding folder, the last name, whether it exists, and its status, and `purgeCache` already uses it. With `follow_last = false` it keeps a link at the end as the thing to act on, and `make_folders` creates missing parents. That is what these callers need, so I will use it and stop splitting paths in each caller.

I could keep `copyAutoUpdateTree` as the shared helper and only swap its internals. But `replaceAutoUpdateSkillPath` would still hand it a path and the folder would be found twice. Instead I will move the copy into an internal function that takes an already open `Folder` and a name. Both public entry points will resolve the place once, through one small wrapper that fixes the options (no follow at the last step, folders made 0755), and pass the result on. The copy keeps its current steps: a temp sub made with `kSkillCopyPrefix`, held while filled, `RemoveSkillEntry`, rename, and removal on exit unless disarmed. For `installedAutoUpdateName` I will just use `Base`.

The edge cases are in `managedAutoUpdateSkill`'s two flags. After the change, a `Find` error that is `ErrNoSuchFile` gives {false, false}, any other error gives {false, true}, and a place that does not exist gives {false, false}. That matches the old meaning of "missing" as far as I can tell. However, `openInstallFolderIfThere` may check things about the install folder that `Find` with these options does not, and that needs a look before I drop it. The link test must read `place->status.st_mode` from the unfollowed status, so that a link at the name is still seen as a link and is owned only when `EntryFolder`'s end name equals the skill.

The same change belongs in the sibling files. `writeAutoUpdateConfig` should replace the name itself, a link too. `makeOutputDir` and `CacheFolder::Empty` should use the found place instead of hand trimming. `extractAutoUpdateArchive` should open the archive through the place. `purgeCache` should enter the folder it checked rather than reopen it by path, which needs a way to build a `CacheFolder` from an open folder and a check that the entered folder is the one found. A shared trailing-slash trim also replaces the copied loops.

Tests should pin down several cases. Replacing a skill whose destination is a link replaces the link and leaves its target alone. A missing parent is created. A failed copy leaves no temporary folder behind. A link at the skill name that leads to a folder with another name is not owned. A missing skill path gives {false, false}. The config write also replaces a link at its own name rather than writing through it.